The check that judges a log database before anything uses it misses some damage and leaves marks of its own. A database in WAL mode with no log beside it skips the size check, so a file cut in its last page passes. A table with a column dropped passes too. A file too short for a header, lying beside a live log, can lose that log. Refused files get a log index created beside them, and the messages quote SQL statements. The judgement should catch these cases, write nothing, and explain the refusal in plain words.

Today judgeWithoutWriting opens the file through a ReadOnly Database and first asks PRAGMA journal_mode. Only when the answer is not "wal" does it compare page_count times page_size with the size on disk. After that it checks that every name in LogTableNames exists and reads Min and Max of SeqNo from each table. The trouble is that a file in WAL mode reports "wal" even when no -wal file lies beside it. In that state the file must hold every page itself, yet the size check is skipped, and a WAL-mode file cut in its last page passes. Worse, a reader that looks for the log creates an empty -wal and a -shm index beside the file and leaves them there. So a judgement that should never write does write.

I will decide from the files, not from the pragma. If a -wal exists beside the database, I leave the size check out, because pages past the end may live in the log. A dangling symlink also counts as existing, since SQLite would follow it. If no log is there, I read bytes 18 and 19 of the header myself. When both are 2, I open with Database::Access::Immutable, so SQLite reads the file as it lies and creates nothing, and the size check always runs. I cannot open every file immutable: with a log beside it, that would ignore the log's pages.

Short files need their own rule. A file of fewer than two bytes counts as an empty database to SQLite, which deletes the log beside it at the first read. A file shorter than 100 bytes has no header at all. So when a log lies beside the file and its size is under 100 bytes, I refuse it as Corrupt before opening anything. Without a log, an empty file keeps its present behaviour.

Columns get their own check. For each table in LogTableNames, I read pragma_table_info and compare the names, ignoring case, with the matching entry of LogTableColumns. Any missing column makes the file Corrupt. This probably pairs the two lists by index, so I still need to confirm they line up.

JudgeLogDatabase needs two changes. First, if the -shm index was not there before the judgement and is there after a refusal, this run created it. I remove it only if no other process holds a lock on byte 128 of the index, which every connection using it locks shared; I test that with F_GETLK. If the lock query itself fails, I treat the index as in use and leave it. Busy is still rethrown unchanged. Second, DatabaseError messages end in " [statement]", which helps neither the person nor the serial log. I cut that suffix off before building UnusableDatabaseError.

The damage table should cover several cases: a dropped column in Log_head and in another table; a WAL-mode file without its log that opens and keeps the full logs; the same file cut in its last page, or missing a table, refused with 30017; and files of 0, 1 and 99 bytes beside a live log, also refused. The check of files beside the database should now include every file except the test's own, so a leftover -shm or -wal shows up. A browse-tool deletion against such a database should exit 1 and leave every file's hash but the serial log's unchanged. Its errors should contain no "Select".